The Qt dialog service lacks two things. Link to WEB should ask for its link in a real "Insert Hyperlink" form. That form should offer the links typed before and let the user browse for a file to link to, in place of the bare one-line input box the program uses today. Some yes/no questions, such as whether to run a program named in a model, also need No as the default button. Then a hasty Enter or Escape never says Yes. Both matter for comfortable and careful use of model links.

Today DoAsk in TQtDialogService knows three button sets: Ok, YesNo and YesNoCancel. For YesNo it shows Yes and No, makes No the escape button, and turns any answer outside the switch into No. It never chooses a default button, so Qt picks one itself, probably Yes. The interface now adds YesNoDefaultNo for questions whose Yes may do harm. I fold it in through a local flag, yesNo, that is true for either yes/no variant. The flag then drives the button set, the escape button and the fallback answer, so the two variants cannot drift apart. Only the new variant calls setDefaultButton with No. Plain YesNo keeps whatever default Qt chooses, so existing questions behave exactly as before.

For the hyperlink question the base IDialogService already has a default DoHyperlink that asks with one input box. Hyperlink trims the answer and maps blanks to none. So the Qt override only has to show the richer form and return its raw link. The trimming stays in one place, and the scripted test dialogs keep the plain default.

The form needs a way to browse for a file. Rather than letting THyperlinkForm open a file dialog itself, I hand it a callback that goes through this service's own OpenFiles with a "Link To File" title and the form's browse filter. That keeps every file question on the service's single path, with its accessible names and parenting, and keeps the form testable. The callback returns none when the browse is cancelled or yields no files; otherwise it takes the first file. A rejected form returns none.

Tests on the scripted dialogs should check which buttons each question asks with. A question that may run a program should use YesNoDefaultNo. Escape or closing either yes/no variant should still answer No. Blank or space-only hyperlink answers should come back as none, and surrounding spaces should be trimmed.